The connection wizard pages, preferences and access dialogs open centred over the main window, but they are separate top-level windows with no link to it. The desktop can therefore let the main window cover them. They should stay above the main window while they are open.

Today ConnectionWizard::Run calls a local CentreOver helper for the head page and then for whichever second page is chosen (pop_ or hub_). The helper adjusts the dialog's size and moves it so it is centred on parent's rectangle. TfPrefer and TfAccess do the same thing inline. None of them tell the windowing system who the dialog belongs to, so a window manager is free to stack the main window on top. I'll put one shared PlaceOver beside Boxes and QtBoxes. It sizes the dialog, then, if the parent's top-level window has a native handle, forces a native handle for the dialog with winId() and sets its transient parent to that handle, then centres it as before. Reparenting the QDialog itself would also work, but it would change ownership and styling, so I'm not doing that.

A null parent still only gets sized. A parent whose window has no handle yet is centred but gets no transient parent. All four call sites use the shared helper, so the local CentreOver goes. The screenshot test should run the wizard over a real shown main widget, so this path is actually exercised.